The daemon lets any host that can reach its UDP port get every kind of datagram to the handler, and only discovery requests are rate limited. Nothing records which updates were applied or refused, or from where. A second daemon can start on the same state directory or port. A killed daemon leaves temporary files behind. Bytes from datagrams reach stderr unchanged. I want operators to be able to restrict sources (--allow-from) and set per-kind limits (--limit). I want an update history, one daemon per directory and port, cleanup of leftover temporary files at start, and escaped log text.

Right now the serving side has one class, DiscoveryLimiter. It gives each source address a bucket of `rate` tokens (20 by default), refilled at `rate` per second, in a table of kSlots (1024) entries. When the neighbourhood is full, the source seen longest ago gives up its entry. serve_ready peeks at a datagram's length and source, drops a discovery request the limiter refuses, and passes everything else straight to process_client_event. So commands and updates have no limit at all. There is also no way to say which networks may talk to the daemon. The usage text will need to say plainly that the protocol has no authentication, and that operators should confine it.

I could bolt more single-purpose limiters beside the discovery one. I'd rather generalise it. A Kind enum classifies datagrams the way the handler does: by length, and by magic for discovery. A KindInfo table gives each kind its --limit name, log words and defaults. A RateLimiter per kind then keeps a per-source bucket and a shared total bucket. An Admission object holds the limiters and an AllowList, and checks the allow list first, so datagrams from outside it take no tokens. The handler's cost also varies a lot: a TimeSync runs a date command, and an update does fsyncs. So a datagram that passed is charged for its busy time beyond its token. That keeps one kind at most about kBusyShare of the handler's time, and the total bucket may go negative for it.

The eviction rule needs care. Today an evicted source comes back with a full bucket, so pushing someone out of the table gives a fresh burst. Under the new rule, a newcomer that takes an evicted slot starts with one token. Slots never become free again, so this holds for every return. Each source is probed within kProbe slots of its home slot, which keeps the table fixed in size. Drop logging also needs bounding, because many distinct sources could each start a run of drops. So lines go through their own bucket at kLinesPerSecond, and held-back lines are counted and reported with the next one. Drops from outside the allow list get one line for the first, then at most one a minute with a count.

The state directory needs work too. kBlockTempFile is a fixed name, and store_block writes through it. I'll make it a prefix plus the pid, created new and never through a link or over an existing name. start() will remove leftovers under that prefix, the bare prefix included, and the state code will also clear global_conf.json's temporaries. That cleanup only makes sense if exactly one daemon owns the directory. So I need an fcntl lock on a lock file that holds the pid. A startup check will refuse a directory that group or others can write, or that belongs to neither this account nor root. Main will set umask 027. When the port is taken, naming the holder through /proc/net/udp and the fd links gives a useful error message.

For the audit trail, a History class appends one line per applied, refused or rolled-back update. Each line carries the time, the source that current_source() reports, the revisions before and after, and the changed keys or the reason. Entries are synced before record() returns. The file rotates to a ".1" file past max_bytes, and a torn last line is ended before the next entry. Refused entries are budgeted (kRefusedBurst, refilled at kRefusedPerHour), with one "skipped" line carrying the count. Writing failures are logged only, so an update never fails because of its history. log_line will escape non-printable bytes as \xNN, and so will history details.

Tests should pin the escaping of newlines, ESC, CR, UTF-8 and DEL, with a literal backslash passing through. They should cover parse_limit bounds (0 to 1000000, with and without /TOTAL), AllowList prefixes 0 to 32 and its 64-entry cap, and the one-token rule after eviction. They should also check history rotation, the skipped line, and that stale temp files are removed while files this account doesn't own, or that aren't regular files or links, are left alone. The TimeSync test's date probably has to move to a later year, since the daemon may now refuse older times; that needs a look.